The main window has no home for a general column's configuration. A configuration from the column dialog, from a case file or from Undo cannot be taken in and recalculated, and it cannot be read back. A case should carry its column setup and restore it, and Undo should work on it.

Today FormMain holds drag state, layout flags and result-display helpers, but nothing for a general column. I want one entry point, SetColumnConfiguration, that every source goes through: the dialog, a loaded case, or Undo. It takes a ColumnConfig and recalculates. A const accessor, ColumnConfiguration, returns the current configuration so saving and Undo snapshots can read it. The state lives in a private ColumnState column_ whose definition sits in columnstate.h, so the header has to include that. The code itself goes in a separate formmain_column.cpp, as drag and desktop already do.

A case's configuration line has no equilibrium of its own. So ReadColumnJson gains needsEquilibrium, defaulting to true, and existing callers keep failing on a missing "equilibrium". ColumnFeed and ColumnDraw get defaulted equality, probably so Undo can tell whether a configuration actually changed. Tests should check that reading a case line without equilibrium succeeds, and that Undo restores an earlier configuration exactly.